When I search a game folder, each hit is prefixed with the source's own stored path instead of the folder as I typed it. Given a relative folder such as ".", hits should read like "./!mymod.big:data\ini\weapon.ini". Loose files should carry the folder as given, archives their name under it, like other search tools.

In search_game_folder, each provider's prefix is built by calling prefix_of on source.path. Whatever form that path takes, probably resolved, it is not what the user typed. So searching "." names hits by some other path than "./", and output from a relative run doesn't match the argument. I could try to relativise source.path against the current directory, but that would guess and could still differ from the input. It is simpler to rebuild the prefix from what I know. A loose source uses the folder string itself. An archive uses QDir(folder).filePath(source.name), which joins its name under the folder with "/", hence "./!mymod.big". The prefix still goes through prefix_of, so the option handling there stays put. I need to include QDir.

Tests should run from inside the game folder with relative arguments. Searching "." for "mod" with -l should list "./!mymod.big:data\ini\weapon.ini" and exit 0. I also want a case with a ".." component, "mods/.." with a pattern that matches nothing, expecting status 1 and empty output. The test must restore the working directory afterwards.